The GPS form model carries state that no designed control has: the current fix, a needle end and centre, and change signals. The view listens to those instead of to the controls, so the model drifts from how the other forms work and leaves the fix with no clear owner. The form should hold only its controls, with the needle as a line control, and the analyzer should own the fix. The view's tests must follow.

Right now the view tests read the fix straight off the form model through `model().fix`. They count the satellite bars up to `gps::kSatelliteSlots`. They look up the compass as a `CompassPanel` named "Panel1" and ask that panel for `needleCentre()`. All of that leans on the form keeping `fix`, `needleEnd`, `needleCentre` and the `fixChanged`/`needleChanged` signals.

The analyzer is taking the fix as its own member. It writes the fix into the form's labels whenever it changes, and it resets the fix on exit. `ShowDirection` now reads the course from `Label92` and moves `Line1`. So the test that checks every value label against its field has to compare with `rig.app->gpsAnalyzer().fix()`, which means including the analyzer header. The bar loop should be bounded by the form's own row count, `forms::GpsForm::kSatelliteRows`, rather than the gps slot count. The tests are about the form's bars, and the gps constant may no longer be the right thing to depend on here.

On the view side, the panel now only draws the outline. A child needle widget draws the centre marks and the line. It takes the window-pixel origin of Panel1 so it can turn `Line1`'s window coordinates into its own. The needle test should still assert that "Panel1" exists. It should then find the needle by the name "Line1" and check that its centre sits at half the panel's width and height in its own pixels. That last part is the point the test pins down: converting from window pixels keeps the needle in the square's coordinates. The view probably has to give the needle widget that object name, which still needs a look.